The rule for the longest side a TIN triangle may have is 0.3 of the diagonal of the survey points' extent, at least 50 m, with a fallback while there are no points. It is written out separately in the project merge, the project reader, the GeoJSON import staging, the plan DXF export, triangulation and overlap refill. The copies already disagree on details such as the empty case and non-finite coordinates. A triangle kept in one place can then be dropped in another, for example when a merged or refilled project is reopened. Every place should follow one rule.

In this file, `MergeReader` keeps a `PointExtent` of the model's points and of each point it makes. It also keeps a separate `point_count_`, set from `model.points.size()` and bumped in the point-making path. Both triangle paths, the shared one and the file-order one, call a local `side_limit(extent_, point_count_)`. That helper returns `kEmptySideLimit` (500) when the count is zero, and otherwise the larger of `kMinSideLimit` (50) and `share_of_diagonal(kSideShareOfDiagonal)` (0.3). The project reader's copy has no empty branch, so it would give 50 where the merge gives 500. The DXF export and the staging code each scan their own box. The refill comment says outright that a refilled triangle must survive the reader's cut. So the copies are expected to agree, but nothing makes them.

I am moving the rule into one place, a `tin_side_limit` taking a `PointExtent`, and pointing every caller at it. `PointExtent` moves out of the records header alongside it and gains an east/north overload for `Vec2` callers and the staging box. A shared constant alone would still leave each caller deciding the empty case itself. Keying the result on the extent instead of a point count lets every caller pass the same thing. That makes `point_count_` in the merge reader dead, so it goes along with the three local constants and the helper. The limit is still read afresh for each triangle, because `extent_` grows as the merge adds points.

The edge case I am changing on purpose is points that exist but have no finite east or north. The extent skips them, so today the merge reader sees a non-zero count with an empty extent and gets 50. From now on that depends only on what `tin_side_limit` does with an empty extent. That needs to be the single chosen value, probably the 500 fallback, and it should be checked against the reader so a merged project reads back the same. Huge coordinates matter too: `share_of_diagonal` works through quarters of the spans so the diagonal stays finite. The shared function should keep that, and the other copies, which used plain `hypot` or `sqrt`, gain it.

Tests should pin the 50 m floor, the 0.3 share of the diagonal, the fallback with no points and with only non-finite points, and a finite limit near the ends of the double range. They should also check that the merge, the project reader, the staging and the DXF export give equal limits for the same points. Since the rule now lives in one place, other copies of it should be searched for before calling this done.